The point buffer of the contour model uses a fixed layout: four floats per point, with x at level 0 and level 1 followed by y at level 0 and level 1. Every reader and writer works this out for itself with hand-written index arithmetic. That includes the drawing code, Init's builders and the test helpers. The tests also carry their own field-by-field deep copy of the record. The layout should be spelled out in one place, and a proper way to copy a model should live with the model itself, so the copies can't drift apart. Drawing output must stay exactly the same.

The drawing code takes a raw pointer into k.Points and indexes it as 4 * i + level for x and 4 * i + 2 + level for y. The level is computed inline as k.Iteration & 1. Model 1 reads the radius from the x slot and starts from points[level], which is point 0. Models 2 and 3 start from the last point. Model 4 starts from point 0. The same arithmetic appears in Init's setPoint, in the test helpers x, y, setPoint and bits, and in the buffer size, which Init computes as max(pointCount, 0) * 4. Nothing ties these places together. A change to the layout, or a slip in one 4 * i + 2, would go unnoticed until a contour draws wrong.

I want the header to own the layout. It gets a FloatsPerPoint constant, pointBufferSize, xSlot and ySlot, a currentLevel helper, and pointX and pointY accessors with const and mutable overloads. Every caller then goes through these. In the drawing functions I drop the local points pointer and call pointX and pointY with the level that Draw computes once through currentLevel. The loops, start points and the Points/PointCount guard stay as they are. Writing each expression out more carefully would leave four copies of the arithmetic. The accessors are inline, so they cost nothing.

Sizes need care. pointBufferSize returns zero for a non-positive count, which keeps Init's existing behaviour for negative counts. Indices are widened to size_t before multiplying. The test-side copyModel moves into the model as CopyKontur. It must handle a record with no buffer yet, since there is nothing to copy before the first Init. It is split from CopyKonturParameters, which deliberately leaves out the buffer, Iteration and Energy. KONTUR holds a unique_ptr and cannot copy implicitly, so the copy has to be explicit.

The tests should pin down that Draw issues the same MoveTo and LineTo sequence as before for all four model kinds, at both parities of Iteration. They should also check that bits still covers pointBufferSize floats. A CopyKontur result must be bit-identical to its source and independent of it afterwards, and copying an uninitialised record must leave Points empty. Any remaining users of the removed copyModel still need a look.